When a message dialog's text is long, the dialog no longer stays at its intended size. The text wraps at the right width, but the window grows to fit the full wrapped height instead of keeping its fixed dimensions. Dialogs should look the same whatever the message length, language or font. The text should keep its place and size beside the icon, with the dialog's background colour behind it and no visible frame. Checks that compare the text's position and size with the expected layout should still pass.

Right now `MessageDialog` puts the wrapping label straight into the GtkFixed and asks for `textWidth` by `H - 40`. A size request is only a minimum. Once the label wraps into more lines than fit, its natural height is larger, and GtkFixed passes that height up to the window, so the dialog grows. `gtk_label_set_max_width_chars(…, 1)` keeps the width in check but does nothing about the height.

I want to put the label inside a scrolled window that has the same size request and sits at `textX`, 5. A scroller does not pass its child's height upward, so the fixed layout only sees the size I asked for. The About box already does this, but it uses `GTK_POLICY_AUTOMATIC` with a visible scrollbar. Here I use `GTK_POLICY_NEVER` horizontally and `GTK_POLICY_EXTERNAL` vertically. That way no scrollbar takes width from the wrap and the dialog looks as before, and overflow is clipped instead of resizing the window. The label gets `GTK_ALIGN_START` so it stays at the top when the text is short. Adding the label creates an automatic viewport. I take away its shadow so no frame shows, and I paint it with `preset.windowColour` when one is set, because otherwise the viewport would draw the theme's background around the text. The font and text colour still go on the label itself.

I also need to store the scroller in a new `parts.textArea` field. The code that checks the shown dialog should read its allocation from `parts.textArea` instead of `parts.text`, since the label's own allocation now reflects its content height. A test should pin down that, for a very long message, the text area's x, y and width match `textX`, 5 and `textWidth`, and that the window keeps its W by H size.